The simulated DS2480B decides for itself, during a reset, whether the bus may run at overdrive, by asking the bus to switch. Overdrive negotiation now belongs outside the master. The simulator should just reset at whatever speed it was asked for, so negotiation is exercised the same way as on real hardware.

Today SimDs2480b::reset, when asked for overdrive speed, calls m_bus->setOverdrive(true). If that refuses, it only spends the time of an overdrive reset and reports result 3 without touching the bus. Otherwise it resets the bus. So the simulated adapter quietly does the device-following check that the real master used to do in setOverdrive. The WireMaster interface is replacing setOverdrive with setOverdriveTiming, a pure timing switch that puts nothing on the bus, and Overdrive::switchOn takes over the negotiation.

The adapter's reset should therefore only set the bus timing from speed == kOverdrive and always do a real m_bus->reset(), mapping presence to 1 and no presence to 3. The m_resetResult override and the reply byte stay as they are. It is then the simulated bus's job to give no presence at an overdrive reset when devices don't follow, which probably needs a look in SimBus. A test should pin down that an overdrive reset reports 3 on a bus where no device can follow, and that switchOn keeps standard speed in that case.